The edit control's left-press handling and its block indent/unindent code are long and hard to follow. They probably repeat the same steps in several places: clearing the selection, stopping auto-scroll, applying the margin rule to the click point, and per-row indent or unindent work. I want them split into readable pieces that behave exactly as they do today. Tests should pin that behaviour down, including tab handling and the remembered caret column.

As I read it, the press handler does several jobs at once today. It resets the selection, including the column flag and its corners, and it stops auto-scroll. It also moves a point left of the text area one pixel inside before hit-testing. When the press lands on the selection, it runs the drag loop and handles the drop inline. IndentText probably walks the rows in a single body, with separate branches for adding and removing indentation, and it either stores each row's string or replays stored strings, likely for undo/redo. I want private helpers for clearing the selection (redrawing the whole control only when asked), stopping auto-scroll, hit-testing with the margin rule (returning -1 outside the text area), and indenting or unindenting one row. The row helpers report characters inserted as positive and removed as negative, so the caller can adjust offsets. A separate helper deletes indent characters. Drag-and-drop gets its own public member. After a drag, a press released where it began must still count as a click inside the selection.

I am splitting along these lines, not adding flags to one large function, because each piece has one caller-visible contract that can be described in a sentence. The edge cases to watch are a row with no leading whitespace on unindent, a row whose first non-blank sits at the row start, replay with stored strings, and tabs versus spaces. So the test subclass needs access to m_bKeepTabs and m_nRememberedColumn. Tests should cover indent and unindent with tabs kept or expanded, and the remembered column after a click. They should also cover clicks in the margin.